Several drive tests need a small local file outside the mount, for example a fake PDF to copy into the inbox, and each test class writes one its own way. Two classes carry identical private copies of the same helper. This test even creates a throwaway temporary directory just for one file. I want one shared way to get such a file so the tests stay consistent and easier to maintain.

Right now this test builds a QTemporaryDir, opens a QFile inside it, writes "%PDF-1.4", closes it and hands quelle.fileName() to cp. The write result is never checked, so a short write goes unnoticed. Meanwhile LaufwerkSchreibenTest and LaufwerkBisZumPortalTest each define the same private lokaleDatei, which writes into the fixture's ordner and returns an empty path when the open fails or the byte count differs. All three classes derive from Einhaengung, so the clean fix is to move that helper onto Einhaengung as a const member, declare it in the shared header with a short comment about the empty-path contract, and delete the two copies.

In this file I then replace the temporary-dir setup with a call to lokaleDatei("scan.pdf", "%PDF-1.4"), verify the path is not empty, and pass it straight to cp. The QTemporaryDir include goes away. The file now lands in ordner, which presumably the fixture already cleans up, so nothing leaks. The existing assertions on the inbox, the inode and the number listing stay as they are and still pin down the behaviour.